The Info page has three faults. A hot message that arrives one byte at a time holds up the login far past the service timeout, because only a silent server counts as failed. Each visit to the Info page seems to leave a text document behind, so memory grows while a member switches tabs. A link in a page from the service can show any local file, anywhere on the disk, in the Info page. Wanted: a slow hot message fails within the timeout and the page stays as it was. Repeated visits keep the page's document count steady. Only the client's own pages beside the executable open from links.

The test covering a failed hot message only uses a 404 today. That checks the plain error path: the welcome page stays, the log names the URL that could not be loaded, and no remoteMsg.html is written. It does not check a reply that keeps sending bytes without ever finishing. If the service client's deadline probably resets on each byte received, such a reply never times out. I want the deadline to cover the whole transfer. I turn the test into a data-driven one with two rows: the 404, and a 40-byte page sent one byte every 500 ms. The comment puts that at about 20 s against a 2 s deadline. The test sets the timeout through serviceClient().setTimeoutMs(2000). Because that setting outlives the test, cleanup puts it back to ServiceClient::defaultTimeoutMs so later tests are not affected. Using FakeReply as a data column needs Q_DECLARE_METATYPE.

For the leak, the current code probably gives the viewer a new QTextDocument each time the Info page comes to the front, without deleting the old one. To test this I first make one Log/Start round trip so the page is settled. I then keep a QPointer to the current document and count the QTextDocument children of form->start. After 100 more round trips, the page must still show kOffice, the first document must be gone (the QPointer is null), and the child count must equal the count taken before. Comparing to that baseline, and not to a fixed number, avoids assuming how many documents the viewer holds on its own. It needs the QPointer and QTextDocument headers.

The comment in webInfoHtmlIsNotReplacedByTheHotMessage should say what really happens: the login finds the Info page already in front, so only the hot message is fetched and "info" has no request yet. The assertions stay as they are.

For links, I do not want a blanket rule against every file path, because the client's own pages, such as defaultOffice.html beside the executable, must still open from links. The rule is that a local file opens only if it resolves to a place beside the executable. Three cases must be refused: a file in the install root, which is the folder above the executable; a system file like /etc/passwd; and a path that climbs out with "..", written as exeFile("../notes.html"). The comparison therefore has to be made on the normalised path, not the raw string. A refused link must not fall back to handing the file to the desktop either. So the test takes desktop_->opened right after login, where the web application was already opened, and requires it unchanged after the refused links.

The link test serves a hot message that links to a secret file in the install root. It waits for "Hot news", then emits linkClicked for each of the three refused paths. The page must still show "Hot news" and not "TOP SECRET", and startViewHelper's history must stay at one entry. Then a link to exeFile("defaultOffice.html") must show kOffice and bring the history to two. That checks both sides of the rule with one setup.

Tests elsewhere probably need the same change: the HTML view helper's tests should move their local pages and pictures beside the executable, where the new rule reads them. Whether the viewer's image lookup has to change as well still needs a look.